Directory listings over plain FTP rely only on LIST. Its long-listing text has to be guessed at line by line, and some servers do not accept the "-a" option. Where the server offers it, we want listings to come from MLSD instead, which returns machine-readable facts. The result must be the same kind of listing as today. The directory's own "." and ".." entries must not count as evidence that dot files are shown. Lines we cannot understand, such as symbolic links, must still be logged and mark the listing incomplete. Entries whose names hold a "/" must be dropped.

Today AddListingLine handles each line of a long listing. It skips "total " lines and parses the rest with InitFromListingLine. A line that fails to parse is logged, with very long lines cut down, and the listing is marked incomplete. Any name starting with '.' sets showsHidden, and "." and "..", empty names and names with a '/' are left out. For MLSD I want a sibling function built on the MLSD line parser, InitFromMlsdLine. That parser tells apart skipped lines, lines it does not understand and real entries. The logging and the entry filtering should not be copied, so I'm pulling them into two shared helpers in an anonymous namespace, LogNotUnderstood and AddEntry, and both functions will use them.

The main difference is in showsHidden. Servers such as pure-ftpd list "." and ".." as cdir and pdir even when dot files are hidden. Other servers list them as type=dir. So only a name longer than one character, starting with '.', and not equal to ".." may set the flag. If I kept the long-listing rule, it would turn on for every MLSD reply that lists "." or "..". A symbolic link fact is treated as not understood, the same as in a long listing. The connection code also needs to send MLSD and fall back to LIST, remembering when the server rejects the command. That work lives elsewhere.

The test runs whole texts through ListingLines into the new function and checks names, complete and showsHidden. It covers cdir and pdir that show nothing, a real dot file that does set the flag, and "." and ".." given as type=dir. It also covers a symlink that makes the listing incomplete, a name containing a path that is dropped, names with spaces, semicolons and '#', bare "\n" line endings, and empty input. The fuzzer should also check that chunking does not change the result and that a name is everything after the first space.